Today, the first time a site archive's server answers, the downloads kept on this computer are silently imported into it. The user should instead be asked once per site archive, with the missing files listed. They should be taken in only if the user agrees, and never asked again for that archive.

Right now OpenSiteArchive imports the kept downloads without asking. It checks for a ".taken-in" mark beside the spool, and when the site answers it calls ImportKeptDownloads. If that leaves nothing waiting and the status is kOk, it writes the mark. The user never sees which files get "created (imported)" history entries in a shared archive. I want that decision handed to the user. I'll move it out of archive opening and into CWindowArchive::Open, where there is a parent widget to hang a dialog on. There I'll call archive::OfferKeptDownloads with the stored first-use answer and a callback. Any answer other than kNotAsked gets recorded through WriteFirstUse, so each site archive is asked once.

This header needs a declaration for the question box. AskTakeIn takes the lacking paths, the location (shown through ShownLocation), and the parent, and returns true only when the user agrees. It follows the AskChangeReason pattern. For tests I'll add SetTakeInHandler; an empty handler brings back the real dialog. Tests should pin down two things. First, the take-in help page opens and cancelling counts as a refusal. Second, the offer happens only once per site archive, and a separate archive gets its own offer.